The pad and via records are laid out twice: once as plain record structs in the hole-size helpers, and again in the pad and via object classes. The pad read in the hole-size reader goes further and spells out all of its fields again as a long list of locals. That is three copies of one layout that have to stay in step with the host's pad and via exports. I want each record declared in exactly one place, with the Hole Size Editor's reads and write-backs using it. The hole sizes read and written, and the layer handling on each path, must stay exactly as they are now.

Right now the helper header declares `TPadRecord` and `TViaRecord`. Their `Query` methods pass every field to `LegacyQueryPad` and `PcbApi_QueryVia`. `RewriteHoleSize` uses them for a read-modify-write: it reads with flag 1, returns false if that fails, sets `HoleSize`, and writes back with flag 0. `ReadHoleSize` works differently for each kind. The via branch reuses `TViaRecord`. The pad branch cannot use `TPadRecord`, because that struct goes through `LegacyQueryPad` and holds the layer as a legacy number. A read must not depend on whether the layer has one. So the pad branch declares around thirty locals and calls `PcbApi_QueryPad` directly, keeping the layer as a `TLayerId`.

The pad and via objects already hold these records, so the helper structs are redundant. I'll build a `TPcbPad` or `TPcbVia` on the handle and call its record query. The objects have to offer both pad paths that exist today. One is a plain `QueryRecord` that keeps the layer id, which the reader needs. The other is `LegacyQueryRecord`, which goes through the legacy layer number, and the pad write-back needs that so its behaviour stays the same. The via has only the one path, `QueryRecord`, because its record already carries a legacy layer number. I could have moved the pad reader onto `TPadRecord` instead. That would keep a third copy alive and pull the legacy mapping into a read that must not depend on it, so I'm not doing that.

The edge cases have to come through unchanged. A zero handle still returns 0 before any host call. A failed pad or via read gives 0, and in that case the reader must return 0 rather than whatever the object holds in `Hole`. Any kind other than pad or via still gives 0 from the reader and false from the rewrite. If the rewrite's read fails, nothing is written. The comment on the reader explaining why the layer stays an id moves above both branches, since it now covers the object read in general.

Other things have to change with this. The header loses both structs and their `Query` methods. Its opening comment should now say that the records live with the pad and via objects. This file includes `objects/pcb_pad.h` and `objects/pcb_via.h`. The hole-size field on the objects is `Hole`. That probably forces the objects' accessor to be renamed from `HoleSize()` to `GetHoleSize()`, and the record tests need updating to match. I still need to search the project for any other users of `TPadRecord`, `TViaRecord` or their `Query`, because they would break once the structs are gone.

For tests, `AMissingPadExportStillMapsTheLayer` should move to a `TPcbPad` built on handle 1. It should check that `LegacyQueryRecord` still maps layer 74 through and maps 200 to 0. The layer is unsigned now, so the comparisons use `74u` and `0u`. `ReadingAHoleSizeKnowingTheKindIsOneHostCall` is the important one. The object's record query must stay a single host call, and a failed pad read must not set off pad-stack or shape-on-layer queries. The existing test that a failed read gives zero and makes no stack queries already checks that, so it needs only the accessor's rename.

I'm not changing `LegacyQueryPad` itself. It stays in this file and header as the pad function that takes a legacy layer number, and the pad object's legacy path presumably calls it.